A session in the program today leaves no single record of what happened. Nothing ties together when it started and ended, which unit and program version were in use, the settings, which word list was loaded and in what order, what each tick measured, which words came out, when the unit was unplugged or came back, and which files the session wrote. Someone reviewing a session afterwards cannot reconstruct or check it. The engine should keep such a record when a destination is configured, and otherwise behave as it does now.

Today the engine loads a word list through switchList, which takes only a member-function pointer to a CurrentList loader. Nothing remembers which list is current. Ticks run in speechtimer_tick through runTick, and their outcome goes only to the display and to capture. Unit plug and unplug only toggle a frame's visibility. So the header has to hold more state. It needs the transport, so the unit's identity can go into the start record. It needs a recorder, which has a settable sink and stays silent without one. It needs a manifest that collects the written files for a checksum file at the end. It also needs the list's name and a digest of its entries in their current order.

I give switchList a name argument rather than deriving the name from the pointer. Member-function pointers are awkward to compare, and each call site already knows which list it means. changeList stays the common path, so reorders and edits also refresh the digest, not only switches. I add private helpers for beginning and ending the session, the tick row, the word row, and gaps. They live in a separate source file so the header gets only declarations and forward declarations of TickOutcome and WordOutput.

Some edge cases matter. The first switchList in load runs before beginSession, so beginSession records the list again. endSession must do nothing if recording never started. The sink has to be set before load. Tests should check that no sink means no output, that one tick produces exactly one row bracketed by beginTick and endTick, that a list switch records the new name and digest, and that unplug and replug each produce a gap entry.